Loading a module by bare file name, such as "korlix.so", does not load the file from the current directory. Instead the dynamic loader's library search path is used, so the result is surprising and can pick up the wrong file. An empty path also produces an unclear error. A bare name should mean the file in the current directory, and an empty path should be rejected with a plain message that names the problem.

Right now `quonix::Module::load` hands the path straight to `dlopen`. When the path has no slash, `dlopen` searches the loader's library path instead of the working directory, so a bare name either fails or finds some other library. An empty string also goes through to `dlopen`, and whatever message comes back from `dlerror` is unhelpful. My fix checks for an empty path first and returns "cannot load module '': the path is empty". For a path with no '/', I prefix "./" before calling `dlopen`. The error text and the stored path keep the caller's spelling, so `module->path()` still reports the bare name.

For tests, I extend the load-errors test with the empty case and its exact message. I also add a test that changes into the test module's directory, loads it by filename, and restores the working directory before any assertion, so a failure can't leave the process in the wrong directory. That test checks that `path()` equals the bare filename and that `entry()` is non-null.